Several screens test controller buttons with their own copies of the same bit test, and some keep private helpers for it. Button checks should read the same way in the high-score screen and elsewhere. Then a fix to how a press is detected lands in one place, and each screen behaves the same.

The high-score loop in PrintHighScore reads the pad each frame and breaks out when either CROSS or CIRCLE is down. It does this with an inline test of pad.Buttons against the two-button mask. The game-over screen and the level loop use the same pattern for CIRCLE and START. The fight code defines its own file-local held/newlyPressed helpers, and the menu defines its own newlyPressed. I want one shared pad header that provides held, and probably newlyPressed as well. I will switch this screen to call held(pad, PSP_CTRL_CROSS | PSP_CTRL_CIRCLE) and drop the private copies.

One edge case needs care. Because the mask combines two buttons, held has to mean "any bit of the mask is set", not "all of them". Otherwise this screen would stop exiting on a single press. The old fight-code helper already used a nonzero test, so its semantics carry over. Exit behaviour stays a plain level check, with no edge detection added. A test should pin that either button alone closes the screen and that no buttons keeps it open.